The tree has drifted from the project's formatter. Include blocks sort `<array>` after the asio headers instead of before them. `asio::co_spawn` calls carrying lambdas are wrapped differently from one file to the next. Some long calls and declarations are hand-broken where the formatter would lay them out another way. Trailing comments sit at uneven columns. Running the formatter should leave every source file unchanged, so that real edits stop arriving mixed with whitespace churn and reviews stay readable.

Right now the HTTP/2 connection file lists `<array>` after the asio includes. It also keeps the two `co_spawn` calls in `open` and `startFlush` on one line, with the lambda inline. The designated-initializer argument to `session_.openStream` is wrapped by hand across two lines. None of this changes behaviour; the layout just disagrees with what the formatter produces. I plan to apply the formatter's output instead of hand-tuning style. In this file that means `<array>` moves into alphabetical order ahead of the asio headers. Each short `co_spawn` keeps its arguments together on a line after `asio::co_spawn(`. The `openStream` initializer gets one designator per line, aligned under the first designator. I'm not touching logic. The captures (`conn`, `self = shared_from_this()`), the executor `home_` and `asio::detached` all stay as they are.

The same formatter pass needs to cover the sibling files. That includes the HTTP/1 connection and its reflowed constructor signature, the transport's dial race, the tests' acceptLoop and fetch helpers, and the comment-column alignment in the gzip state and the canonical Huffman code table. Otherwise a later format run keeps producing noise. There's no behaviour to test. The check is that the formatter reports no further changes across the tree and that the existing tests still build and pass unchanged.